The filter benchmarks measure a 7×7 kernel on a four-channel 8-bit frame. They do not measure the large single-channel kernel that the Inkbright Plus effect uses to draw its ink lines. That kernel is 17×17, radial, and runs on a one-channel frame, and it is probably where most of the effect's time goes. Without a benchmark for this case, nobody can tell whether changes to FilterFloat_8u_C1 help or hurt it. A benchmark is wanted that reproduces this kernel on a full-HD frame and reports throughput per pixel.

The benchmark file currently covers FilterFloat_8u_C4 with a 7×7 mask on a kWidth × kHeight frame and reports items processed per pixel. Nothing in it exercises the one-channel path with a large mask. That is the shape Inkbright Plus uses: a 17×17 kernel whose cells fall off with the fourth root of the distance from the centre, normalised to sum to 1. Tuning the C1 filter without measuring this case would be guesswork.

I'll add a separate benchmark rather than turning the existing one into a parameterised one. The kernel construction and the channel count differ, so a parameter for each would mostly add noise. The source buffer needs a border of 8 on every side, which gives a stride of kWidth + 16 bytes and kHeight + 16 rows. The call passes the region pointer offset by the border in both directions, so the mask never reads outside the buffer. I fill the buffer from mt19937 seeded with 1 so runs are repeatable.

The kernel needs care at the centre. There the distance is zero and 0.48/q would divide by zero, so a cell with q below 0.00001 gets weight 1. The sum is taken in float and then every cell is divided by it. The weights only need to be representative, not exact. Using cmath's sqrt twice gives the fourth root, so that header is needed. ClobberMemory keeps the output from being optimised away, and the benchmark reports in milliseconds to match its neighbour.